The check in film_of_name that decides whether a file name has a usable extension is one long compound condition, and it is hard to see that it rejects names whose basename starts with a dot. It should read clearly, stating the hidden-name rule, while accepting and rejecting exactly the same names as now.

Today film_of_name finds the last slash and the last dot. It returns false if there is no dot, if the dot comes before the slash, or if the dot equals the basename start (0 without a slash, otherwise slash + 1). The last clause is what makes a hidden name like ".mp4" count as hidden rather than having an extension, but the ternary is buried in the condition and nothing says why. A slash and a dot can never share a position, so "dot < slash or dot == slash + 1" is the same as "dot <= slash + 1". I plan to compute the basename start once and test dot == npos or dot <= that start. This gives the same result as the old three clauses.

I will add a short comment saying that a leading dot marks a hidden name, not an extension. The extension lowercasing and matching that follow stay as they are. There is no behaviour change, so tests should pin down the edge cases: a bare "name", "dir.d/name", ".mp4", "dir/.mp4", and a hidden "dir/.x.mp4" are still classified as they are now. Plain "a.mp4" and "dir/a.MP4" should still be recognised as films.